When the next due date can't be computed because it falls outside the years 1600 to 3999, the error message names the base date. If the base date is fine and only the interval pushes the result past 3999, the user is told about a date that is valid. Also, adding days alone (for example one day to 31.12.3999) slips past the range check. Both cases should be caught, and the message should name the out-of-range date the interval leads to.

Right now `addiere` rejects a base year outside 1600 to 3999, and it rejects a result that years or months push out of range. It then applies `iv.tage` with `addDays` and returns whatever comes out. So 31.12.3999 plus one day returns 01.01.4000 instead of no result. I'll check `TagNummer(result)` against `DayNumber::Invalid` after the days are added. `PruefAktionen::NeuTermin` builds its error text from `basis`, which is only the right date when the base itself is out of range.

`NeuTermin` would otherwise have to repeat the interval lookup, so I'll let `BerechneNeuTermin` report the offending date in a new field of `Ergebnis`. A small function computes the unchecked target date. If the base is already invalid, it returns the base. Otherwise it applies the months, then the days, with `QDate`. `addMonths` clamps the day to the end of the month, the same way the day numbers do. Tests should cover 31.12.3999 plus one day giving no date. They should also pin the full message text, both for a base in 4001 (which names 01.03.4001) and for a valid base 30.06.3999 whose interval leads to 30.06.4000 (which names the result).